The IIR oversampler's settings struct, which holds the passband and the up and down attenuation targets, is named "spec". That name says nothing about what it holds. I want it renamed after the bands it describes, at every use. Filter designs, delays and behaviour must not change, and the analysis tool's printout label should match the new name.

Today CIirOversampler takes a settings struct holding passband, upAttenuationDb and downAttenuationDb. For each stage i, the constructor derives a transition of 0.5 minus passband over 2^i. It then designs the up and down half-bands from that transition and the two attenuations, and adds up the delay. Callers fill this struct and pass it in: configureLive does this for the power-stage oversampler with kPowerBand, and the analysis tool builds it from the --passband, --up and --down options. "Spec" is too generic: next to factor it does not say that this is the passband and its rejection targets. So I am renaming the type to IirOversamplerBands and every parameter and local to bands. I considered keeping the old name as an alias, but that leaves two names for one thing, and there are few call sites to update.

I need to update the header declaration with its default argument, the copyHistory comment, the constructor definition, and the tool's Stage, make and runTemplate signatures, its main loop, and its "IIR spec:" printf label, which becomes "IIR bands:". Anything that parses that output probably needs a look. Beyond a clean build, a test should confirm that the stage designs and delay() come out the same as before for each factor.